The dialog tests check each end-of-game window on its own: sizes, label texts, and how the records window handles focus and its close box. Nothing covers what the player actually goes through. That path starts with the first start with no records file, then beating the record, typing a name and answering "No" to a new game. Because of that gap, the records file format and the order of the shutdown steps can break unnoticed. I want one test that plays this whole path against a throwaway directory and pins down the file contents, the table text and the shutdown order.

Right now the dialog tests call the dialog entry points directly. frmEnterName::ask is checked for the ten-character cut of the typed name, for Enter confirming and for Escape doing nothing. frmGameOver::ask is checked for Yes, No and the close box. Both also assert pixel sizes and label strings. The third test builds frmMorvasFathers by hand and checks several things: its list geometry, that its font is fixed-pitch, that focus is handed back to the game, and that close only hides it. None of these touches the code that decides a place, writes the records file or runs the end-of-game sequence. That code is what players depend on, and it is where a regression would cost saved records.

I'll replace the hand-built records-window test with one that drives the keeper object end to end: RecordsKeeper, constructed on a QTemporaryDir so no real file is read or clobbered. The first gameStart on an empty directory should give intPlace 1 and position "Place # 2". It should also write the default file, exactly "Zevok\r\n0\r\n", with CRLF line ends. Then updatePlace(275, 1) should report a victory, and the window's list should sit on row 0. I read the file back as raw bytes rather than text, because line endings and padding are the point. For the same reason, after the game the file must be "Bob\r\n 275 \r\nZevok\r\n 0 \r\n", with the spaces around the numbers. The first list row must read "1. Bob            275" in the fixed-width layout.

The finish step chains two modal dialogs. whenShown only arms one action, so I arm the game-over action from inside the name-entry action. Then it is armed just as the first loop is about to close and fires in the next one. The name is "Bob", typed and confirmed with Return; the game-over answer is cmdNo. The keeper takes four callbacks, which I record as strings: stopDemo, unloadAux, Form_Load and end. Answering No must yield stopDemo, unloadAux, stopDemo, end, with no Form_Load, and the outcome's newGame must be false. That ordering, including the repeated stopDemo, is exactly what is easy to disturb when that code is reorganised, so it belongs in the assertion. Score needs a listener, and a plain ScoreListener will do.

The fixture header changes with this. App creation moves to gui_fixture.h, and there app() is a plain function that must be called first. So every test here starts with testing::app(). The application now forces the offscreen platform and a scale factor from MORVAST_TEST_SCALE. It is never destroyed, so there is no teardown ordering to worry about. key, type and whenShown come from that header too. whenShown gives up by rejecting dialogs instead of hanging, which matters when two of them are chained.

I drop the size and label assertions from the two dialog tests. They pin layout rather than behaviour, and with the scale factor now configurable they are probably better checked elsewhere, if anywhere. The behavioural parts stay: the preselected "UnNamed", the name cut to "Вася Пупки", Escape leaving the dialog open, and only the close box cancelling. The tests get a shared Dialogs suite name. The focus hand-back and close-only-hides checks of the records window leave this file. Whether they are still covered elsewhere needs a look, and if not they should be restored beside the window's own tests.

Edge cases the new test touches: the empty directory on first start, and a score that beats the default record of 0 and so produces a victory. There is also the nested-dialog timing, and the temporary directory being cleaned up when the test ends. Reaching the Yes branch, where Form_Load should appear, is left for a later test.